The test support code has no shared way to run a shell command and get both its standard output and its exit status. One test file keeps its own capture helper, which throws the status away. Tests that need to check that a command succeeded would have to copy that helper again. One common helper is wanted that reports both.

Today a test file carries a private Capture that popens the command, reads it in 4096-byte chunks into a string, and calls pclose without looking at the result. That is enough for reading tmux output. It is not enough for a test that must also know whether the command exited cleanly. I'll put RunCommand next to ErrorInChild in the child-run support file, where running things in other processes already lives. It returns a CommandResult holding the output and an exitCode that defaults to -1. Capture then shrinks to a one-liner over it, and that file drops its <array> and <cstdio> includes.

On the edge cases: if popen fails, I return the empty default. I decode the status from pclose with WIFEXITED and WEXITSTATUS only when it is not -1. A command killed by a signal therefore keeps -1, which matches the header comment "did not end normally". A test should pin down the exit codes 0 and nonzero, and that output is collected in full past one buffer.